While an installation runs, each array call holds the board lock through the pause before it, so the status poller is locked out of that board for the whole pace. A board fitted since start-up only gets its agent connection partway through a NAS OS install. Failure reporting also remembers only the first failed row. The board should stay usable during the pace, agent access should be set up as start-up does it, and every failed product should be reported.

Today `Locked` calls `lock.Lock()`, which waits out the pace while already holding the board lock. So the poller's `GetClusterStatusEx` stalls behind a call that is only waiting. I want the lock taken after the pace, through `LockAfterPace`. A command that reaches the board in between must still leave the installation's call its full pace. A test should pin down both points: the board is free during the pace, and an intervening command re-arms the pace.

`InstallNasOs` also calls `InitManager` once the NAS OS reports running, when `NasManager()` is still null. That builds the connection on the install thread while the poller may be exchanging through it. Agent access for such a board is probably better prepared up front in the inherit dialog's node check, the way start-up does it, so I drop the late call here. A test should still cover `InitManager` racing a polling thread. In `RunInstallation`, `nFailedRow` only records the first failure, but a board carries on after a non-patch failure. The result text should name every entry in `failedRows`, and `nFailedRow` should probably leave `InstallOutcome` entirely. Any other readers of that field still need checking.